The 60 Hz pacing test computes its expected wait end for late frames from the measured call time, not from the case table. A late frame could then end its wait at the wrong moment and the test would still pass. Every case, late ones included, should state its exact expected end time.

In ShowsAtOnceThenWaitsOnASixtyHertzGrid, each case gives the game's work time and a `waitTo`. The check compares `p.waitTo` against `std::max(c.waitTo, p.called)`. For a frame that overruns its slot, the expected value comes from `p.called`, which is what the pacing code itself reports. That makes the late-frame check circular. If the grid drifted, or the clock advanced wrongly before `PresentFrame`, the expectation would move along with it. The table's `waitTo` for a late row would then name a slot in the past that is never actually checked.

I'll compare `p.waitTo` directly against `c.waitTo` and widen the field comment to say that a late frame waits until "at once", meaning its call time. Each late row in the table then has to carry the absolute call time it should arrive at. I still need to go through those rows and work the numbers out from `kPeriod` and the accumulated work. The other checks stay the same: shown equals called, waitFrom equals called, returned equals waitTo. I'll also drop the `<vector>` include if nothing in the file still uses it.